Two faults in the Windows publishing path. When a closed console, logoff or shutdown arrives while the result is being published, the handler prints a "result kept" message naming the file that holds the result. It reads that name while the main thread may still be writing it, and it prints the message even when no copy is under way, sometimes with an empty name. Separately, resolving a link fails on long paths. For a name the code page cannot represent, it also yields a look-alike path to a different file. Both should give correct results.

`awaitPublishing` runs in the console control handler. It polls `TryAcquireSRWLockExclusive(&publishing)`, sleeping between tries, and if it never gets the lock it prints `kResultKeptMessage` with `copyingFrom.c_str()`. The comment above `copyingFrom` says the name is only read while the copy holds the lock. But failing to get the lock only shows that some holder has it, not that the copy inside `publishInPlace` is the holder, or that it has finished assigning the string. A `std::string` assignment can reallocate, so the handler thread may read freed or half-written memory. Outside the copy, the handler prints the message with an empty name, which claims something that is not true.

I want the handler to read only fixed memory, and to know whether a copy is actually running. So `copyingFrom` becomes a plain char array, and I add an atomic `copying` flag. The copy writes the name into the array before it sets the flag and clears the flag once the copy, the end marker and the flush are done, or as soon as one of them fails. The handler prints only when the flag is set. The array holds 32768 × 3 bytes, which probably covers a long path of up to 32767 wide characters at up to three bytes each after conversion. If the name still does not fit, I leave the flag false, so the message is skipped rather than printed truncated. A `std::mutex` or a second lock is not a fit here, because the handler must not block on the very thread it is waiting for.

`resolveLink` calls `GetFinalPathNameByHandleA` into a buffer of `MAX_PATH + 8`. Any longer final path fails. Worse, the narrow API best-fit maps characters the code page lacks, so the returned path can name a different, existing file. I switch to the wide call: first ask for the required size, then fill a `std::wstring` of that size. I treat a zero result, or a length not below `needed`, as failure, then convert with `codePageFromWide`. That function should refuse inexact conversions, and it is worth confirming that its third argument may be null. A name that cannot be represented exactly then makes `resolveLink` return false instead of resolving to a look-alike.

Tests should cover three things. A link whose final path is longer than `MAX_PATH` should resolve correctly. A target whose name contains a character missing from the active code page should be refused. And the kept-result message should appear only during the copy, with the full temporary name.